The main window cannot limit a batch to part of a scenery. Every height or clearance run touches every object in the selected files, even when only one corner of the map needs fixing. A dry run also says nothing in the window about what it found, so the user has to open the log to learn whether anything would change. The window should take an optional rectangle (from X/Z to X/Z, in metres), with all boxes empty meaning the whole scenery. Incomplete or non-numeric input should be refused with a clear message before anything runs. A preview should end by stating how many changes it found and how many marked lines it skipped.

Today `uruchom_partie` copies the environment, sets `na_sucho` from Check1, builds a `Partia` that only knows the presenter, and runs the batch. Nothing in the window describes an area, so `srodowisko.zapis.dodatki.obszar` is never filled from the GUI. `Partia` only forwards status lines and warnings. When a batch ends, no summary reaches the window, which is why a preview is silent.

I will add a frame with four edit boxes, Text5 to Text8 (from X, from Z, to X, to Z), to the control table and make the form a little taller. The fake view's `stan_wejsc` string has one character per usable input, so it grows from eight characters to twelve. Every expectation in this test file has to follow: "11111111" becomes "111111111111", and the messages and the folder picker carry the longer prefix. The busy state "00001000" becomes "000010000000". Only File1 stays usable while a batch works, so the new boxes are disabled along with everything else.

I read the area at the button press, like the other boxes, rather than on each edit, so a half-typed box never matters. Before the batch starts, a helper fills the optional area. Each box is converted to cp1250, trimmed with `oczysc_linie` and parsed with `liczba`. If all four are empty, the area stays unset and the whole scenery is corrected. If some but not all are empty, the user is told to fill all four or none. If a box holds something that is not a number, the message quotes it back. In both failure cases the batch does not start, so no log is written. Whitespace around a number, such as " 50 ", is accepted. The corners may be typed in any order; I expect `Obszar` or the selection filter to take care of ordering, and I still need to confirm that.

For the preview I give `Partia` the dry-run and clearance flags and override `koniec_partii`. It does nothing on a real run. On a dry run it writes the change count and the skipped (marked) count to Label3, and for clearance it adds the removed count. Label3 is the phase line and is free once the batch is over, so reusing it avoids a new control. Putting the text in a message box would get in the way of repeated previews.

The new test pins down several things. An incomplete set of boxes and a non-number ("5O" with a letter O) each produce exactly one event carrying the expected text, and no log file appears. It then enters 50, " 50 ", 0, 0 in reverse corner order and switches preview on. Label3 must read "Podgląd: zmian 1, pominiętych (oznaczonych) 1", which shows the object at 80,80 is outside the area and the line after the skip comment is counted as skipped. A real run must change only the first include, to height 7.12, leave the other two untouched, and leave Label3 empty.

The remaining existing tests only need the wider state strings. I also rewrap two long expectations to stay within line length.